Restoring the configuration from the server currently replaces each local file the moment its body finishes arriving. When a later file in the same restore fails to arrive, the local configuration ends up half old and half new. The same happens when one of the received files is damaged and the program could not read it. The restore should change nothing locally unless every file has arrived whole and reads the way the program will read it. When it refuses, it should name the offending file and the reason. Temporary files left behind by a restore that was killed should also be cleaned up.

Today cfg_restore_receive loops over records, and receive_cfg_file handles each one. For each record it creates an IncomingFile, which is a mkostemp temporary beside the destination. It receives the compressed body into it, then calls Keep(). Keep flushes, fsyncs, closes and renames the temporary over the real path straight away. That protects one file from being truncated, but it does nothing for the set as a whole. Suppose a later record has a hostile name, a bad length, or a cut connection. Every earlier file has already been renamed into place, so the program restarts on a mixture of old and new files. Nothing ever checks whether a received file parses either.

The fix is to split Keep into two steps. Finish() makes the bytes durable and closes the file. Install() does the rename and marks the file installed so the destructor leaves it alone. receive_cfg_file stops renaming and instead moves its IncomingFile into a vector of unique_ptrs owned by cfg_restore_receive. If the exchange ends early for any reason, that vector goes out of scope and every destructor unlinks its temporary. That gives all-or-nothing behaviour without any explicit rollback code. Each IncomingFile also needs to carry its relative name, so the check and the error lines can refer to it.

After the loop ends normally, I run a whole-set check before installing anything. That check goes in a separate module, check_received_config, which takes pairs of relative name and temporary path. It reads each file the way the program would and returns the first problem with its rel and reason. Keeping it out of this file lets it be unit-tested without sockets. It probably also needs to know the other received files, because some files may refer to others, which is why it takes the whole list. If it reports a problem, I log one red line naming the file and its reason, and return; the destructors then discard everything. Only after that do I rename each file in turn, logging the failed rename with errno. The rename loop itself is not atomic across files. A failure partway through is still possible, but it is far narrower than a failed transfer.

There are edge cases. The same name may arrive twice. The later body should win, so before pushing I erase any earlier entry with the same Rel; its destructor unlinks its temporary. Cleaning up after a killed restore is another case. A destructor never runs when the process is killed, so temporaries with the restore's template name can pile up in etc and etc/bdef. I give the template a shared name, CFG_RESTORE_TEMP_TEMPLATE, and call remove_cfg_restore_temps() after making the folders and before receiving. The backup side has to agree: its directory listing must skip such names through cfg_wire_name_ok, so a stray temporary is never uploaded as configuration. That still needs checking in the wire-name code.

Error messages keep their existing form for open failures. The Finish failure still reports as an fopen error, matching what Keep reported before. The new lines escape percent signs in both name and reason, because they pass through a printf-style logger.

Tests should pin down four things. First, a restore whose third record is hostile or cut leaves the first file's local content untouched. Second, no temporary file remains in either folder afterwards. Third, a received file that fails the check blocks installing every file and names that file. Fourth, a duplicated name installs its last body. A script hook that runs halfway through a body lets a test inspect the folder mid-transfer and confirm nothing has been replaced yet. The same hook can plant a leftover temporary that the next restore should clean away.